The spreadsheet-reading sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would not choose. Switch statements put each case label and its return on one line, and some one-line function bodies sit on the same line as their signature. Every file in this code should come out exactly as the formatter produces it, with no change in behaviour. Then format checks pass, and later reviews show only real edits.

In this file, the monostate filter in make_range is written as a single erase_if line that overruns the width limit. In float_text, the to_chars call is split after its third argument, although the full argument list fits on one continuation line. In cell_text, the CellError visitor writes every case on one line, such as "case CellError::div0: return "#DIV/0!";". The formatter's layout for that is the label on its own line with the return indented beneath it. None of this changes what the code does. The output is simply not what the formatter would write, so a format check over these sources probably fails or keeps rewriting them.

I am applying the formatter's output rather than adjusting the configuration to allow short case labels and short functions on one line. The sibling readers for the ODS, XLSB and XLS formats, and the header that declares CellValue, have the same patterns. Reformatting all of them keeps one style everywhere. A configuration change would lock in the compact forms, and some files already use the expanded ones. The same pass therefore covers the error_value and iconv_name switches, the record dispatch switches, and the one-line open_* entry points in those files.

Because only whitespace and line breaks move, existing tests should pass without change. The edge cases to watch are that no token is reordered and every case still returns the same text. That includes the fall-through pairs in the XLSB switch, where two labels share one body. The useful check is that the formatter reports no further changes on these files, with the existing reader tests as the behavioural guard.